The Qt front end converts file paths between the core's byte strings and QString by hand in many places, and two files each keep a private copy of the same helper. Any fix to how paths are encoded or decoded would have to be repeated everywhere. Paths should be converted one way, in one shared place, everywhere in the Qt layer.

Today the recovery dialog builds each row's tooltip and the notebook name by calling QFile::decodeName on QByteArray::fromStdString of the stored notebookPath. The prompts, the printer, the main frame and recovery at start do the same thing inline, or the reverse with QFile::encodeName(...).toStdString(). The child frame hides its own EncodePath/DecodePath pair in an anonymous namespace, and DiskWatch hides its own EncodePath there. I am moving that pair into a shared qt/FilePaths header and pointing every caller at it. I am not adding a new wrapper type, because callers hand std::string to core code anyway. While editing the prompts file I am also replacing the hand-written LF-to-CRLF loop in MessageText with TextEncoding::WithCrLf.

Behaviour has to stay exactly as it is. An empty notebookPath still takes the "Untitled notebook" branch before any decoding happens. Non-UTF-8 bytes have to round-trip through the local 8-bit filename encoding just as they do now. A test should check that DecodePath(EncodePath(s)) gives back s for non-ASCII names, and that NotebookName and the tooltip match what the old code produced. I still need to look for any other copies of these helpers elsewhere in the project.